The SGD importer needs to check the raw bytes of a file before they are decoded. Today it can only ask for decoded lines, so it cannot spot a binary file, such as one holding NUL bytes. It also cannot tell whether a file has line ends at all, which it needs to know to cut a file with no line ends into fixed-length records. Both checks matter so the importer turns bad files away instead of making junk games.

Right now readLines does everything in one pass. It opens the file, reads all of it, reports an open or read failure through the error string, and then splits the bytes on CR LF, a lone LF or a lone CR, decoding each piece as CP437. The caller only ever gets decoded lines. By then the raw bytes are gone, so it cannot test them for NUL. It also cannot tell "one line with no end" apart from "one line that ended".

I'll split this into two parts. readFile does the open and read, with the same error handling. splitLines does the split, and now returns whether it met any line end. readLines stays as a thin wrapper over the two, so its other callers see no change. I want splitLines to take bytes rather than a path so the importer reads the file only once. It sets the flag whenever a line stops before the end of the buffer. Edge cases: empty bytes give no lines and false. A file with one trailing newline gives true. Tests should cover CR LF, LF, lone CR, no ending, and the empty file.